The main-window stall benchmark does not measure what it claims. It sets the server before the window starts and lets start-up launch the sync, so the window's first show and paint land in the same pauses as the sync's. The number mixes start-up with sync and cannot tell whether syncing freezes the UI. It should instead measure what a user sees: a window already shown and idle, then a sync asked the way "Синхронизировать" asks it, up to 10,000 names. A single run is also too noisy to trust.

Today BM_MainWindowStall writes the team's server into the laptop's SyncState before it builds the MainWindow, then calls main->start() just before starting the gap timer and the one-millisecond tick. start() itself runs outside the timed gaps, but the work it queues runs inside them: showing, laying out and painting the window for the first time, plus the sync it launches because a server is already set. So the longest gap I record may well be the first paint, not anything the sync does to the event loop. The header comment repeats this: "its sync at start-up".

I want the window started and shown with no server, so start() has nothing to sync. Then I run a nested QEventLoop for 500 ms so the first paint and other start-up work finish while timing is paused. After that I set the server through SyncState::update on the same database path, which I keep in a local, and only then start the gap measurement and call main->teamSync().request(). That is the path the "Синхронизировать" action takes, so the measured gaps are the cost of a sync asked while the window is idle. The loop still quits after the window's own handler has the list, and the handler's own turn is still folded into the longest gap. I need to check that request() really starts a sync once the server appears after start(), and that 500 ms is enough settling time offscreen. Otherwise some start-up work may still leak into the timed part.

Each run is one real-time iteration against a live server, so I add three repetitions to show the spread. The sync thread is also being lowered in the Linux scheduler so the window gets its share of CPU. This benchmark is what should show whether that helps, so it has to measure only the sync. I will update the header comment to describe the new scenario.